The tabulon exercise screens each repeat the same boilerplate. Each one hard-codes its own form name, the screen size 11880 by 7935 twips, and a private "wrong" red of 0x000000FF. Each stop button shows "frmkiesbasis" by name and hides itself. The chart board takes a bare true/false whose meaning is unclear at the call site. The counting screen for + and − should follow the same shared conventions as its siblings, and its look and behaviour should stay unchanged. Then the screen size, the error colour and the way back to the choice board are defined in one place.

Right now frmtabulontellen passes QStringLiteral("frmtabulontellen") and the literal 11880, 7935 to Screen. Its progress bar is computed as twipsRect(6000, 1440, 11880 - 6000, 15). The board is constructed with a plain false. check() paints lblfoutje with a file-local wrongBack of 0x000000FF when the difference is non-zero. cmdstop_Click calls forms().show("frmkiesbasis") and then forms().hide(objectName()). The same pattern is copied into frmtabulontel, frmtabulonplaats, frmtabulon and the chart-sum screens. The other screens are moving to screenWidthTwips/screenHeightTwips, an empty form name, ChartInput::Closed/Open, colour::red and returnToBoard(), so this file has to move with them or it stands out.

The fixes follow from that. The size literals become the shared constants, both in the Screen call and in the bar width. That way the bar still reaches the right-hand edge if the screen size is ever defined differently. wrongBack is deleted in favour of colour::red. This only keeps the look if colour::red is the same 0x000000FF value, which I need to confirm. The board argument becomes ChartInput::Closed, matching the old false, like the neighbouring screens that pass Closed where they passed false and Open for plaats' true. I'll hand Screen an empty name, as the other screens now do. The registration then probably depends on a name supplied elsewhere, and I should check that whatever looks this form up still finds it.

In cmdstop_Click, returnToBoard() takes the place of the show/hide pair. The order stays the same: the board is shown before the cell is repainted cellGrey and the feedback label is cleared, which the existing comment relies on. I'll check that returnToBoard shows the choice board before hiding this screen, so nothing flickers, and that it targets the same frmkiesbasis.

A test should pin down four things. A wrong answer gives lblfoutje a red background with white text, and a right one shows "prima". The stop button makes the choice board visible and this screen hidden, and the marked cell ends up cellGrey. The screen geometry and the Line1 width match what they were before.